The settings page accepts a password whose scrambled form is too long for the 256 bytes the service reads it into. The page stores it anyway, so the service cannot read the password back correctly and mail fails without a clear reason. Passwords that would not fit should be refused on the page. The refusal message should give the real limit of 249 characters and the allowed characters.

Today `scrambled` hands `scramble_password` a buffer of `2 * kMailTextLimit + 8` bytes, sized for the longest text the page accepts. It returns false only when the scrambler rejects a character. The service, though, reads the scrambled password into 256 bytes. So a long enough password scrambles without complaint on this side and is then cut off or misread on the other. By my count, a password of 250 characters or more no longer fits. The fix is to give the scrambler exactly the 256 bytes the service has. Then the scrambler's own size check refuses the same passwords the service could not hold, and both limits stay the same number. I prefer this to a separate length check on the plain text, which would have to track the scrambler's output length by hand. I still need to confirm that `scramble_password` reports a full buffer through its non-zero return. That is what lets the existing refusal path and `kPasswordRefused` cover it. I'll also reword the message so it states the 249-character limit.

A test should check the boundary. A 249-character password should be accepted and a 250-character one refused with the new message. To drive this from outside, I'm adding a `press` command to the probe. It sends the click synchronously and then prints the text of a given control, so the outcome can be read once the click has been handled.